Some test files define file-local helpers with very generic names, such as the background colours kSpecial and kWhite in the grid display tests. Names this generic are likely to collide once test sources are compiled together into one translation unit, and kWhite names the colour rather than what it means in the grid. I want these helpers given distinctive names that say what they are for, so the test sources can be combined without clashes and the assertions read clearly. The colour values and every test's behaviour must stay exactly as they are.

In this file, an anonymous namespace defines two QColor constants: kSpecial (224, 244, 250) and kWhite (255, 255, 255). ShowsTitlesCellsAndSizes compares CellBackColorAt for a filled cell against kWhite and for a closed special cell against kSpecial. RedrawingACellReadsItsCodeAfresh does the same after each RefreshSelectedCell. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, probably for a unity-style build, any other file with a namespace-scope kWhite or kSpecial becomes a redefinition. The same kind of risk probably applies to the listOf helper in the cell-status tests and the kWelcome/kType/kWho/kComplete step names in the wizard tests, so those get distinctive names in the same pass.

I could instead wrap each file's helpers in a named namespace, or keep this file out of the combined build. Renaming is smaller, keeps every call site unqualified, and lets the new names carry meaning. The colours are background colours for special cells and plain cells, so I'll name them by that role. kWhite describes the value, not why a cell has it. The RGB values stay exactly the same, so no assertion changes what it checks.

Nothing else in the logic moves. Every use of the two constants in both tests has to be updated, or the file won't compile, and that compile failure also shows I haven't missed one. No new test is needed. The existing assertions on filled, special and empty cells, and on the redraw after the project marks lunch, must still pass unchanged. The real check is that the combined test target builds with no duplicate definitions.